The test comments in the archive library tests, and in the sweep of bad input over the register windows, have grown long. Many restate what the next lines plainly show, or spread one point over three lines, and that makes the tests harder to scan. Shorten them to what a reader cannot see from the code, and drop the ones that add nothing.

Separately, the recovery test leaves only one kind of half-written file in the folder. A change killed mid-write can leave other leftovers, and recovery should be checked against those as well.

Two things bother me in these tests. The first is the comments. The header of the archive test file takes four lines to say where read-only places and a full disk are covered, and where the fuzz-style properties are covered. Several comments inside the test bodies narrate the next assertion. "A missing archive reads as empty; what comes at the end creates it" sits right above a rewrite of a missing file followed by a QCOMPARE of the created content. The abort comment sits above a lambda returning Step::Abort. The bad-input sweep in the window tests has the same habit. Its header lists every bad value that kTextValues and kNumberValues already spell out, and lone comments like "Nothing else was touched but what a registration writes" describe a loop whose condition says exactly that.

The second thing matters more. The recovery test stages a folder the way a crash would leave it. There are the .new files for attivita, the work file and risorse, an optional journal, and one half-written staged file, "risorse.csv.new.Ab12Cd". Then it calls recover on the folder and compares the status. That single leftover only covers a temporary beside a staged archive that is part of the change. A killed run can just as well leave a .new for an archive the journal never names, such as "sospese.dat.new". It can also leave a half-written temporary of the journal itself, such as "velmora.jnl.Xy34Zw". Recovery must neither trip over these nor mistake them for part of a committed change. Right now nothing checks that.

For the comments, I want to keep only what the code cannot say on its own. That includes the pointer to tests/faults and the fuzz targets in the header, and why the euro sign sorts after Z but before the accented capitals. It also includes that readable lines go out in number form and that reads inside a transaction see the change. The comment on the work file staying with the same content can stay as it is, because it gives the reason behind an assertion that would otherwise look odd. I am deleting rather than rewriting where the code is self-explanatory, and compressing the multi-line ones to a line or two. I am not touching any assertion while doing this.

For the leftovers, the simplest approach is a loop over a short list of names, each written with "half". The alternative would be a separate data row per leftover kind. But the three files are independent, and they should all be present together in every row, with or without a journal and whether or not the first archive was done. Adding them once to the shared setup exercises them against every existing status. Making new rows would only multiply cases without adding a combination that matters.

Edge cases need care. In the rows where journal is "-", there is no real journal, but there is a journal temporary. Recovery must not treat that temporary as a journal and report something other than the expected status. The "sospese.dat.new" file has a suffix that looks exactly like a staged archive, so it is the sharper probe. Whatever the test asserts after the status check, probably the folder contents in the finished and rolled-back cases, it needs a look to confirm it still holds with these extra files present. It may need adjusting if it enumerates the folder.

What the test should pin down is this: with these three leftovers in the folder, recover returns the same status in every row as before. Any later checks on the archives' content are unchanged by their presence. The comment edits should leave every test passing exactly as before.